Restoring a backup whose comment files have long names, with more than a few letters, is slow. For every such name whose exact spelling is not a file, the restore lists the whole backup folder again to find the same name in another upper/lower-case spelling. With many rows and a large folder, this becomes quadratic. The restore should find the other spelling with a single listing of the folder per restore, and still pick the same file as today: the one that comes first in sorted order.

Right now CBackupComments resolves a stored name to a file in two ways. When the name has at most kMaxLetters letters, it asks for each case spelling directly. Otherwise it calls ForEachFileEndingIn over the folder for ".rtf" entries, and keeps the smallest entry that folds to the same key and differs from the name. That listing happens again for every long name that gets this far. Since the calls come one per row, a large backup reads the folder once per such row.

I'll list the folder lazily, once, the first time a long name needs it. I'll keep a map from folded name to the smallest spelling, in mutable members so the const lookup can fill it. Only entries with more than kMaxLetters letters need to go in, because short names never take this path. Skipping short entries keeps the map smaller. That requires a letter count matching how `letters` is built earlier in the function; that counting still needs a look to confirm it agrees with ASCII a–z/A–Z. kMaxLetters moves to class scope so both places share it.

The old loop excluded the exact name and took the smallest remaining entry. The map keeps only the smallest overall. If that smallest one equals the name, I return empty instead of looking further. That matches the old result only because this path runs after the exact spelling has already been found not to be a file. The comment should say so. Tests should pin down several things: a long name in a different case resolves to the sorted-first spelling; a name with no match returns empty; short names still go through the spelling path; and the folder is listed once across many lookups.